Several test files each carry their own copy of a small helper that turns the simulator's record into one line per stored record: application, id and field bytes. The copies have drifted; one writes "app #id" where the others write "app/id". The snapshot tests for rvtool still call the local `Store` helper. I want every test that compares organizer contents to read the store the same way from one shared place. Then a change to the record format is made once, and "the same records, ids and field bytes" means the same thing in every suite.

The snapshot tests for rvtool take the organizer's contents with `Store(sim.Record())` or `Store(record)`. They compare the result before and after undo and restore, and they check its size. Those sizes are 8 after seeding, 5 after deleting the contacts and memo 8, and 1 when no snapshot exists. `Store` walks `record["records"]` and writes each record as the app string, a slash, the id, then each field's hex. That same body is pasted into the snapshot window tests and the SnapshotRestore tests. A near copy named `Records` uses " #" instead of the slash. The rvtool link tests call `Store` too. The duplication is the whole problem: nothing is broken yet, but the copies can diverge without anyone noticing, and one already has.

I am moving the helper into simkit as `simkit::StoredRecords`, declared in "simkit/stored_records.hpp". It sits beside `SimProcess` and `Json`, which already own the record's shape, so one function there is better than a shared test fixture that only some suites include. In this file I replace every `Store` call with `simkit::StoredRecords`. I still need to check how this file gets `Store` today and whether the new header has to be included here directly or comes through a shared test header.

The output format has to stay app, "/", id, then fields. The link test's delete check relies on that through `line.rfind("0x0200/", 0)` to make sure no contact survives. Moving to the " #" form would quietly make that check pass for the wrong reason. The file that used `Records` with " #" needs a look, in case any of its assertions match on that text and not on names or sizes. The order of lines must also follow `record["records"]`, because the tests compare whole vectors with `EXPECT_EQ`.

No assertion changes meaning, so the existing tests are the check. The undo and restore-by-name test should still get back exactly `before`, with two restores and no violations. The no-snapshot test should still see a single record and no 0x0F sent. The rvtool link and snapshot window tests should pass unchanged on the shared helper.